The sources are not laid out in one consistent style. Short guard clauses such as an early `return` or `throw` split onto a second line in some places. Multi-statement lambdas are squeezed onto one line. Some expressions run past the column limit, while other wrapped lines would fit on one. The test for picture operations in the command-line tool shows all three problems.

I want the code, including the tests, to match the project's formatter settings so that running the formatter produces no diff. This keeps reviews focused on real changes. Behaviour must not change.

The formatting today is mixed. In the tool test, the `Tool` helper puts the body of `if (!process.waitForFinished(60000))` on its own line. The `cases` table in `OperationsApplyInOrderAsTheEditorDoesThem` packs lambdas like `d.SetBitCount(4); d.Compress();` onto a single line. The `EXPECT_EQ` comparing the two `convertToFormat(QImage::Format_RGB32)` results runs past the line limit. The cause is probably that the formatter configuration allows short ifs on one line, keeps lambdas with more than one statement expanded, and has a column limit that these lines exceed. The same patterns appear in `SavePng`, `PictureCommand`, the corpus tests, and the `TProgressEvent` and `DecodeRLE` declarations.

I will run the formatter over the whole tree rather than fix this file alone, so the style stays consistent everywhere. One option would be to relax the configuration to accept the current layout, but the mixed layouts already contradict each other, so no single setting would fit. Some results will look a little different from what a person might write. `Suite` gets a braced multi-line body, for example. I will accept that rather than tune the formatter one case at a time.

The risk is small because only whitespace and line breaks move. Still, I need to check that no token changes. That includes the order of statements inside each lambda, because the test is about operations applying in order: `Negative` before `Greyscale(1)` must stay that way. The `<<` message on the `EXPECT_EQ` must stay attached to the assertion. No new test is needed. The existing suite passing unchanged, plus a formatter run in check mode that reports no diffs, are the evidence.